The terminal model can crash when the window is made very narrow. If a wide character such as a CJK ideograph arrives while the screen is one column wide, libvterm 0.1.4 writes through a null pointer. No screen should be too narrow to hold a wide character, whatever size the view asks for.

Right now the constructor and Resize clamp both dimensions with std::max(1, …). So a 3x1 model, or Resize(0, 0), gives a single-column screen, and a two-column character fed into it crashes libvterm 0.1.4. I don't want to filter or replace wide characters in Feed, because that changes what the device sent. Raising the column floor to two keeps the text intact and avoids the crash. I'll name the floor as a public constant, kLeastColumns, so tests and callers can refer to it. Rows stay clamped at 1. The class comment still says "at least 1x1" and needs to say why columns are different.

While I'm in Resize I also need to handle the shrinking-rows case. It can leave the cursor on row -1, so I'll put the cursor back on the screen with a cursor-position sequence.

The tests should cover a few things. A 3x1 model reports kLeastColumns columns. Feeding "a" followed by wide characters does not crash. Resize(0, 0) gives 1 row and kLeastColumns columns. After that, a single wide character appears whole on the current line.